The decorator's shortcut that compares a value against the builtins directly, without calling `inspect.getmembers`, relies on its own snapshot taken at registration: it keeps owned references to `inspect.getmembers` and the `builtins` module and compares against them by hand. The other modules now express the same kind of check ("these globals are still what we imported") in one shared way. This module should do the same, so the shortcut is still dropped whenever the module's `inspect`, `inspect.getmembers` or `builtins` is rebound, and the lambdas keep their qualnames.

Right now `register_decorate_module` reads `inspect.getmembers` and the module's `builtins` global and releases both into a file-local `originals` struct. `builtins_read_directly` receives the `getmembers` that `equals_a_builtin` or `candidate_predicate` has just looked up, compares it and `builtins` to those originals, checks that `builtins` is an exact module, and finally makes sure the builtins module has no `__dir__`. `candidate_predicate` does an extra `getattr` on `inspect` just to feed that comparison. Each lambda's qualname is also built once into a function-local static string that is never released.

Nothing is wrong with the logic itself. The problem is that it is a one-off. In the phasor code, checks of the same kind ("`np` is still numpy and numpy's `pi`, `cos`, `sin` are unchanged", "`aliasmod.HasAlias` is unchanged") are being moved to guards on the state that are declared once and queried with `holds()`. Keeping a separate hand-written snapshot here means a second way of expressing the same idea, plus two stray owned references that sit outside the state.

So I will add a `builtin_members` guard to the state. When the module is registered it records three bindings: `inspect` in the module globals, `getmembers` in the inspect module's own dict, and `builtins` in the module globals. `builtins_read_directly` then needs only the `builtins` object, for the `__dir__` probe, and asks `state.builtin_members.holds()` for everything else. I am leaving the `__dir__` check outside the guard because it is about the absence of a key in the builtins module, not about a binding's identity. The `PyModule_CheckExact` test can go: if the guard holds, `builtins` is the module that was imported, which is a module. `candidate_predicate` no longer needs its own `getmembers` lookup. `equals_a_builtin` still fetches `getmembers`, because the fallback path calls it.

One difference needs care. The old comparison went through `getattr` on whatever `inspect` currently was. The guard instead watches the `getmembers` entry of the imported inspect module's dict, and separately watches that the module's `inspect` global is still that module. Together these cover the same rebindings. The guard is registered from fresh `import("inspect")` and `import("builtins")` rather than from the module globals. If the globals ever held something else at that point, the guard would simply not hold and we would take the slow path, which is still correct. How `holds()` notices changes, whether by cached watching or by comparing on every call, is up to the guard implementation, and I still need to look at that for the inspect dict entry.

The qualnames can become interned `id<...>()` strings, as elsewhere. The text stays the same, so `decorate_module_public_attr.<locals>.<lambda>` and `.<locals>.<lambda>.<locals>.<lambda>` still appear unchanged in reprs. The state type needs the new `builtin_members` member. Whatever releases the state's held references probably has to cover this guard too, and I should check that.

Tests should confirm that with everything untouched, the result matches what `inspect.getmembers(builtins, pred)` would give. Then each of these should fall back to the real call: rebinding the module's `inspect`, replacing `inspect.getmembers` with a recording function, replacing the module's `builtins`, and defining `__dir__` on builtins. After each patch is restored, the direct path should apply again. The tests should also confirm that the two lambdas' `__qualname__` values are unchanged.